When the program is installed to a system prefix, it does not look for libvorwahl in the installed library directory. Right now it depends on the dynamic loader's search path finding the soname. It should find the library at its installed location directly, so installed builds work reliably.

Right now VorwahlLibrary::load() checks for libvorwahl.so beside the executable. If that fails, it calls load with the bare soname libvorwahl.so.1 and then with libvorwahl.so, and leaves it to the dynamic loader to resolve them. An installed copy is therefore found only if its directory is on the loader's search path, and that is probably not the case for a non-standard prefix. The simulated controller had the same problem. It hard-coded ../lib/winkavex/ and ../lib/x86_64-linux-gnu/winkavex/ relative to the binary. I am moving both onto a shared InstallLayout::libraryPath helper so the prefix and multiarch rules live in one place and are not copied into each caller.

The order becomes: the copy beside the program first (development builds), then the absolute installed path to libvorwahl.so.1, then the existing soname and bare-name loads as fallbacks. The installed path is tried only if QFile::exists confirms it, so a missing file falls through quietly. A test should pin down that a library in the installed lib directory loads when nothing sits beside the binary, and that a copy beside the binary still takes precedence.